Initialising a workspace in a directory whose objects/ folder still holds evidence files deletes them, because the new empty state names none. Those files are what remains of a workspace whose state file is gone, and may be all someone has to recover it. Initialisation should leave them in place.

Today init_workspace writes the new state and then calls remove_leftovers with &workspace.state. The fresh state has no evidence items, so every correctly named "<id>.bin" in objects/ counts as unrecorded and gets deleted. The reasoning in the comment is that the next update would delete it anyway. That is true of load_workspace_for_update, but it is the wrong call at init. Someone re-initialising over a lost workspace.json could be destroying the only copy of the evidence. I'll pass nullptr instead, so only the temporary files of an interrupted write are cleaned up. I still call the cleanup only after the new state is written, so a refused or failed init removes nothing. I'll also update the header comment so the evidence sweep is described as applying to load_workspace_for_update only.

In the test, the fresh-workspace section currently asserts that the stray lower-case file is gone after init. It also checks the refused-second-init case and an upper-case file that must survive. Now it should simply assert that the stray .bin still exists after a successful init_workspace. The upper-case case is no longer special, because nothing in objects/ is evidence-swept at init. The refused-init check also adds nothing, since even a successful init keeps the file.